An update over an earlier installation trusts the paths its manifest and file list give. An entry whose install path or file name climbs out with "..", is absolute, names a drive or a network share, holds a stream after a colon, or names a device such as CON or LPT1 can land outside the install folder. An update that fails or is cut off can also leave the folder half replaced. Entries like these should be refused, and a failed or interrupted update should put every file and folder back as it was.

This test file checks the engine's text rules, natively and under Wine: the extractor's command line, which process-list entries name a program, and how letters fold in code page 1251. Nothing here yet decides whether a relative install path stays inside its folder, or how the record of changes made during a copy is written and read back. Both are pure text rules. They belong next to the others so they run on both platforms without touching the disk.

For path checking I want one function, UnsafePathReason, that returns a reason or nothing. The copy can then name the refused entry in its failure instead of just getting false. I am checking the text rather than resolving the path and comparing prefixes. Under Wine the platform's idea of a path may not match Windows, and a path that names a device or a stream never resolves to a plain file anyway. The cases need care. "/" is a separator as well as "\". A component of "... " counts as ".." because trailing dots and blanks are dropped, so "Harvex\... \x" has to be refused, while "v1..2.txt" and "Help\.\Help.htm" are fine. Device names match whole, in any case, with or without an extension and with blanks before the dot ("AUX .ini", "con.txt", "Nul"), but "CONFIG.SYS" only starts like one. A leading "\" or "/", "C:\", drive-relative "D:Harvex.exe", a UNC prefix and a ":stream" suffix are all refused. The empty path is the install folder itself and passes.

For undoing work, the copy appends one line per action to a journal before acting: a folder made, a file moved aside to a backup, a file created. Rollback then reads the journal and undoes the actions newest first. The journal is appended as it goes, so a crash can cut the last line anywhere. ParseJournal must keep every complete record and drop a partial last line rather than misread it. FormatJournalRecord must end each record so that a cut is detectable. Lines that are not records should be passed over. That covers stray text, a line with a missing field (the backup path, probably, for a moved-aside record), an unknown tag, and blank lines. The test round-trips three records, including a Cyrillic file name, then cuts the text at every position inside the last line and expects only the first two back. It also puts garbage ahead of valid text.

Elsewhere, the main product copy has to run each manifest path and file name through the check and journal each action through the rollback object. The copy tests need entries that escape upward, carry a stream, or start with "..\" in the file list. The window-level tests under Wine still need a look to confirm that a refused or interrupted update leaves the folder, the registry and the kept files unchanged.